When `kellhud-sim --check` finds a data file full of junk, it prints one line per bad line and buries the terminal. It should cap how many findings it prints per file. The closing error and warning totals must still count everything, including what was left out.

Right now checkData prints every finding and adds one to either errors or warnings, depending on whether the severity is Error. The checker is about to cap findings per file and close each capped file with a single note. That note has the Note severity and carries hiddenErrors and hiddenWarnings. With the ternary as it stands, a Note would count as one warning, which is wrong. It would also drop the hidden findings from the summary, so the totals would under-report.

I'll special-case Note in checkData. It adds the note's hiddenErrors and hiddenWarnings to the totals and counts nothing for the note itself. Error and Warning keep the old one-each rule. The note is still printed through formatFinding. I should check that formatFinding handles the new severity sensibly.

A test should pin down two things for a file with more findings than the cap. It prints the cap plus one note, and the summary totals equal the full error and warning counts.